Every write operation takes the registry lock and then waits while the leftover temporary files of killed writers are removed before it can do anything else. On a large registry directory this adds latency to each write. Writers should be able to plan and run hooks while that cleanup proceeds, without any risk of it removing their own temporary files. Existing callers should keep today's behaviour.

Right now acquire_lock takes the exclusive flock, calls remove_leftover_temporary_files(root) synchronously, and only then returns the RegistryLock. So run_single_write, run_batch_write and refresh_dependencies all pay for a directory sweep before planning, hooks or graph refresh can start. None of that work writes files, so the sweep can overlap it. The one hazard is ordering. The sweep must finish before the caller creates a temporary file, or the sweep could delete it.

I'll give acquire_lock a mode parameter that defaults to the current blocking behaviour, so other callers stay as they are. In the background mode, the lock owns a BackgroundWork task-group wrapper that runs the sweep on the pool, and exposes finish_cleanup() to join it. Each writer calls finish_cleanup right before apply_pending_writes, execute_batch_writes, write_changed_units and sync_registry_dir. The work member must be declared after file_ so that it is destroyed, and therefore joined, before the fd closes and the lock is released, including on error returns. Move assignment has to go, because it would close the old lock's file before joining its running task. Tests should check that leftovers are gone after finish_cleanup, and that a write's own temporary file survives.